Several source files in the rendering and output code are wrapped at a much narrower width than the project's formatting style now calls for. Short statements, conditions, initialiser lists and printf calls are split over several lines for no reason. Some classes also indent their access specifiers differently from the others. Running the formatter over these files produces a large diff, so every real change picks up unrelated formatting noise. I want these files brought in line with the current style, with no change in behaviour or output, so that later reviews show only real edits.

Today this file, and several others that probably went through the same pass, wraps code at a narrower width than the current style allows. Some examples: the one-line `drawDot` override in `DotCollector` is spread over three lines, and the two-part `isOfType` check in `SoLinePlotterOutput::doAction` breaks after the `&&`. The short `if (dots)` guard before `addLineSet` sits on its own line, and the TEXT header string in `writeFile` takes three lines. The short-path `printf` in `outputPass` is aligned under its open parenthesis. In the other files, `ReadErrorCapture` and `Flattener` write `public:` and `private:` flush left, while the rest of the code indents access specifiers by one space. All of this is what the formatter produces at a narrower limit. The configuration has probably been widened since these files were last formatted.

My plan is to run the project's formatter over these files with the current configuration and keep exactly what it produces. I will not hand-edit toward some other layout. Reflowing by hand would drift from the tool again, and the next person to run it would get the same noise. Because this is a whole-file pass, other files with the same problem change at the same time, including `SoLineOutputHQ`, `SoGenerateWingedEdge` and the model-reading code. It would make no sense to fix only one.

The main risk is changing meaning by accident. Nothing here may change tokens, only whitespace and line breaks. The `printf` format string in `outputPass` is still two adjacent literals after the reflow, so the text it prints, including the "(%.1f points of ink)" part and the newline, stays the same. The `std::string` header concatenation in `writeFile` keeps the same pieces in the same order. The `isOfType` early return still needs both checks to fail before it returns. The same goes for the `givesNoTriangles` type table and the `ContextLender::functions` initialiser: they keep their elements and their order, and only the line breaks and column alignment change. I will check these places by eye, because they are where a careless reflow could join or split something wrongly.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing tests still pass. Output from the plotter, the HQ line output and the winged-edge generator should come out byte-identical for the same scenes. The messages printed to stdout should also match. A formatter dry-run or check mode over these files should then report no differences. If the project has a formatting check in CI, it is the real guard against this drift coming back.